Searching cards by phone number misses numbers written with a trunk "(0)" after the country code, such as "+49 (0)170 5550123" or "+44 (0)20 7946 0018". The extra zero ends up among the digits, so these fail to match the same number written nationally or internationally. They should match.

Right now DigitsOf keeps every character from '0' to '9' in order and drops the rest. For "+49 (0)170 5550123" it gives 490170… where "+49 170…" gives 49170…. Whatever PhoneMatches does with leading zeros, this zero sits in the middle, so the comparison fails. The "(0)" only stands for the trunk prefix dialled at home. So I'll strip it, but only when the trimmed text starts with "+" or "00", meaning a country code comes first. A number like "(0)170 5550123" written nationally still needs that zero. I match the parenthesised zero with a regular expression that allows whitespace inside, so "(0)" and "( 0 )" are both handled. Only then do I collect the digits. Brackets that are not a lone zero, like "(555)", are left alone.

The header comment for DigitsOf should now say that the trunk "(0)" is not counted. The PhoneDigits test should cover these cases:
- German, French, UK, US, Indian and Japanese numbers, each written nationally and with "+", and the German one also with "00".
- "0049 (0) 170 …" with spaces around the brackets.
- A different country code, which must not match.
- A bare "(0)…" against a number whose last digit differs, which must not match.